The wire-format guide documents the protocol's message types and keys in tables, but nothing checks those tables against the protocol itself. A key can be added, or a row or channel changed, and the guide quietly falls out of date. I want a test in the decode suite that fails when any message type or key of the protocol is missing from the guide's tables. The check should also cover each key's table row and channel, so the document stays a reliable reference for anyone reading or writing datagrams by hand.

Today the decode tests open the guide through ORV_WIRE_FORMAT_DOC and only check that every hex example in it decodes without an "error " line and that it holds at least four examples. The protocol's own tables now live in a shared protocol header, which the demo tests already use for row constants like TitleRow and BpmRow in place of their local enum. The header exposes messageTypes with a type and name, control, deck, meta and event key tables whose entries carry key, row and channel, the noRow and noChannel sentinels, and rowLabels. So the test can walk those tables directly and needs no second hand-written list that would drift just like the doc.

I collect every line that starts with "| " as a table row and append a trailing space. For each message type I want a single row containing "| <number> | <name> |". For each key I want one row that holds the quoted key cell and, where they apply, the row label cell and the channel cell. All parts must land in the same table row, because a key and its row label showing up in different rows proves nothing. Deck keys are written per deck, so their channel appears as "b + N" rather than a bare number, and the check takes a flag for that. Keys with noRow or noChannel skip that part.

Matching whole pipe-delimited cells keeps "1" from matching inside "10". That holds only if the guide's tables use single spaces around cell separators, which the test now requires. The row labels in rowLabels and the guide text also need to agree exactly. Failures should stream the key or message name so a gap is easy to find. The test file needs the protocol include and vector.